The mailbox store drives its SQLite transactions by hand, issuing raw BEGIN, COMMIT and ROLLBACK text in schema creation and around each item. Every early return has to remember its own ROLLBACK. One path already forgets: when the final COMMIT of schema creation fails, the error is returned and the transaction is left open on the connection. Transaction handling in the store should be scoped, so that any exit path that does not commit rolls back, whether in schema creation or in item writes. That way a failure cannot leave the connection stuck mid-transaction for later writes.

Today `CreateSchema` starts with `Execute("BEGIN IMMEDIATE")`. On each way out it pairs that with an explicit `Execute("COMMIT")` or `Execute("ROLLBACK")`. The schema and CreateAccount failure paths roll back by hand. The final COMMIT failure path just returns `StoreError`, which leaves the transaction open. The item machinery works the same way: `BeginItem` runs a plain "BEGIN", `RollBackItem` runs "ROLLBACK", and `FinishItem` chooses between COMMIT and ROLLBACK with another ROLLBACK if COMMIT fails. Nothing ties the BEGIN to its ending, so correctness depends on every branch being written carefully.

The project already has `CSqliteTransaction`, and the header comment I plan to add describes it as rolled back unless committed, with `IsActive` reporting whether its BEGIN worked. I'll give `CGWStore` a small `BeginTransaction(mode)` helper, defaulting to Deferred, that builds one on `m_db`. In `CreateSchema` I'll hold it as a local with Immediate mode. Every failure return can then drop its manual ROLLBACK, and the missing rollback after a failed commit is handled by scope exit. The "another session made it meanwhile" branch commits explicitly. For items the transaction has to outlive `BeginItem`, so it becomes the member `m_itemTransaction`. `BeginItem` assigns a fresh one, while `RollBackItem` and `FinishItem` call `Rollback()` or `Commit()` on it. Commit now returns an SQLite code, so I'll compare against `SQLITE_OK` rather than a bool.

Edge cases need care. `BeginItem` calls `FinishItem` before assigning the new transaction, so the previous one is already settled when it is replaced. `CSqliteTransaction` still needs a look to confirm it is default-constructible and move-assignable, and that `Rollback` on an inactive or already-finished transaction does nothing harmful. `RollBackItem` and the rollback after a failed item commit both rely on that. I'll keep the explicit rollback after a failed item commit rather than trust later reassignment, because the connection must not sit in a transaction between items. `StoreError` inside an item marks it failed, and that behaviour stays unchanged.

Tests should cover several things. A failed `CreateAccount` during schema creation should leave no open transaction, and a later write on the same store should succeed. An item whose commit fails should be rolled back, with the next item starting cleanly. A failed item part should be rolled back while later items still commit. Calling `RollBackItem` when no item transaction is active should be harmless.